The Xtream short guide works out what is on now from the system clock. It ignores the clock the client runs on. Tests that fix the time on a manual clock therefore cannot pin down which programmes the short guide starts with. The guide should begin at the client's notion of now, and a test should prove this with a fixed time.

Today shortEpg fetches get_short_epg with a limit of 6 and hands the body to shortGuide together with QDateTime::currentDateTimeUtc(). Which entries come first therefore depends on the wall clock at test time. Tests can only check the cases where the answer is empty, such as a non-JSON body, and cannot check ordering or the cut at "now". The Http object the task already receives carries a clock, so I take now from http->clock()->now(). I do not add a separate clock parameter, because the caller's Http already decides which clock the whole request runs on. The same move is under way elsewhere. PlayerChrome reads its clock for clockText, and screens get their clock through ScreenDeps.

For the test I build a TestHttp on a ManualClock fixed at 4102446000 UTC, which falls during the 20h news in the fixture. I then check the exact list of titles: the news first, then an entry with the same start, then a zero-length entry, then the one titled "Titre en liste". This pins down that an item already under way is kept and that ties and zero-length entries survive. The test also needs the ManualClock header.